Dialogs, chat and other areas reach the main window through the global frmClientMain pointer. That ties them to the whole main window class just to get an adapter, the chat state, the selected post or the repeat-post count. The wiring of the chat hooks also sits outside the main window's code. I want those areas to depend only on a small view of the main window. Then they can be built and tested without the main window, and only the main window's own hooks touch it directly.

Today TfrmClientMain is a plain QMainWindow, and the header says dialogs reach the adapters through frmClientMain. Anyone who needs mNormalAdapter, mChatConnected or IncreaseRepeatPostCount has to include this header and pull in the whole window. The chat hooks are filled by a free installChatHooks outside the class, and DialogHooks sits under gui/main, so shared hooks live inside the main window's area.

I will make TfrmClientMain also derive from a small MainWindowLink interface. It overrides IncreaseRepeatPostCount and adds normalAdapter, chatConnected and currentPost, which returns std::optional<postinfo2_tag>; that type's header is already included. The constructor calls registerLink() right after setting frmClientMain. I keep frmClientMain for the main window's own hooks and change its comment to point other areas at the link. I could instead pass the needed objects into each dialog, but that spreads one dependency across many constructors. A single narrow interface is less churn.

installChatHooks becomes a static member in the chat part of the class. It fills DialogHooks' startChatThread, stopChatThread and chatWithPoster with lambdas that do nothing while no main window exists, and start-up calls it before the window is made. DialogHooks moves to gui/, so includes change across files, and the chat test calls TfrmClientMain::installChatHooks. Whether the link is cleared when the window is destroyed still needs a look. Tests should pin that the hooks are no-ops without a window, and that the link reports the adapter and the chat state.